The state timeline gets slow once a session is long. With a state change every few milliseconds over a long run, zooming out means every change in view is drawn as its own bar with its own label. The cost then grows with the length of the session rather than the width of the window, and scrolling and zooming stutter. Scrolling and zooming a timeline of about 100,000 changes should stay within one 16 ms frame. The performance checks should measure this alongside the existing chart-scrolling figures.

In paintEvent, for each automaton, the code finds the last change at or before the left edge with upper_bound. It then walks every change up to the right edge and fills one bar for each, from X(Moment) to the next change or FNow. Each bar also gets an elided state name. When zoomed out, thousands of changes fall on the same few pixels, so the loop does per-change work that nobody can see. A frame costs as much as the session is long, not as much as the view is wide.

My plan is to merge changes that land within a few pixels of each other. From a bar's left pixel I convert From + 3 back to a moment, through a small helper that inverts X using FStart, FNames, the scroll value and FScale, rounding down. I then upper_bound past every change up to that moment. If any change is skipped, the stretch is painted in the palette's Mid colour and gets no label. Otherwise it keeps its hue from the state. Labels are also left off bars 12 pixels wide or narrower. Each step of the search advances at least one change, and usually moves several pixels, so the work is bounded by view width times a log factor. Using MomentAt's floor keeps the boundary consistent with X's rounding. A stretch that ends at List.end() still ends at FNow.

For the measurement, I add a case to ChartScrolling: a TStateTimeline fed 100,000 TRecordedSteps, 10 ms apart, cycling through three automata and four states. It sweeps the horizontal scroll bar over 201 positions and zooms out by 0.7 every tenth frame. I repaint synchronously and report both the median and the worst frame against 16 ms, because the zoomed-out frames are the ones that matter.